Unzip jobs extract whatever a backup's zip holds, as long as its name is listed. A zip can also hold members that are neither regular files nor folders, such as symbolic links. Anything extracted after such a link could end up outside the archive folder. The decompress step should check the listing first. If any member is of another kind, it should extract nothing, fail the job, and name that member in both the system log and the job log. The unzip job should also open its log section the same way as the other archive jobs.

Today ExtractMembers calls ListZipMembers and gets back one set of member names. It extracts job.metadata when that name is in the set, then the rest of the members. The set says nothing about what kind of entry each name is, so a link member goes through like any file. Packing has the same gap on its side: zip would pack whatever a link points at. So the compress and delete paths are moving to an archive-folder object that reports each entry's kind. The listing needs to report kinds too, split into files and "others".

I'll have ListZipMembers return a TZipListing. Where a member is expected, ExtractMembers will look in listing->files. If listing->others is not empty, the step fails before anything is extracted. Checking up front is better than skipping the odd member and extracting the rest. A partial extraction would leave a zip that is half unpacked, which is the state this function already leaves, failing the whole, when any one member fails. The member name comes from inside the archive, so I pass it through StripLineBreaks before it reaches the system log or the job log. That keeps one log line per entry. I report only the first offending member; one is enough to explain the failure.

DecompressArchive currently builds the folder with IncludeTrailingPathDelimiter and passes that string to ArchiveRowsAreSafe. Since ArchiveRowsAreSafe now takes the folder object, I'll build a TArchiveFolder from archive.TargetPath. I'll keep a reference to its Path() for ZipFileFound and ExtractMembers, which still take strings. Separately, RunArchiveJob no longer takes a caption, so I drop "Starting Unzip Job" from ProcessUnzipJob. The delete job now opens its section from job.JobType, and the other callers of RunArchiveJob still need a look.

Tests should cover four cases. A zip holding a symbolic link next to real files should make ExtractMembers return srFailed, leave no member extracted, and produce both log lines naming the link. A member name with a line break in it should come out on a single log line. A zip of plain files and folders should extract as before, and job.metadata should still be found through listing->files. A zip that cannot be listed should still fail with the "cannot be listed" entry.